When a COM port can't be opened, the window only says "COMn is not available." With USB serial adapters mapped to device paths, the technician can't tell which device was tried or why it failed. The report should also name that device path and give the system's reason.

Today, OpenPort with the NotAvailable report calls PortNotAvailableText(portNumber), which only builds "COM" + number + " is not available." The master already keeps lastOpenDetail, but that is meant for logs and tooltips, and it mixes the path and the reason into one string. I want a second overload, PortNotAvailableText(portNumber, devicePath, reason), that starts with the existing line. It then adds a CRLF and "path: reason". When either the path or the reason is empty, it falls back to the first line alone, so nothing odd is printed. For that I need the master to expose the bare reason as lastOpenReason, filled in by open(). A refused lock should read "Device or resource busy", and the driver-speed case should state its own reason.

The caller passes PortMap::devicePath(master.comPort()) as the path. Tests should pin down three cases: a missing device ("No such file or directory"), a folder ("Is a directory"), and a port another master holds ("busy"). The old single-line expectations need updating, probably through a shared missing-port text helper.